The engine's public header carries two whole-content helpers, scan_newlines and write_converted, that only tests, fuzzers and benchmarks use. write_converted also writes through its own internal route instead of the sliced write that the shipped code relies on. That route can drift from the real one without anything noticing. I want the engine's surface to be just the shipped entry points, with those helpers kept for test code and built on the shipped path. That way tests exercise what actually runs.

Today scan_newlines lives in the engine next to the other entry points. It only combines find_first_change with converted_size, and takes the size only when the first change is not at length. write_converted calls write_until directly with a stop of length. write_slice also goes through write_until, but with a room and a moving from. So the whole-content write has its own call into the internals. A whole-content test or fuzzer therefore never touches the room handling of write_slice. I'd rather the whole write be one slice of unbounded room. So write_converted becomes write_slice with a room of UINT32_MAX. Since scan_newlines needs only public functions, both helpers can move as inline functions into the header that the test-facing code already uses, which then includes the engine header. I keep NewlineScan in the engine header because the wrapper still returns it, and its comment now says it is what the UTF engine's scan gives.

The catch is that UINT32_MAX has to be a legal room. I need to check that write_slice never adds room to an offset or pointer in a way that wraps. At that room it must take everything to length in one call, into a block of output_size minus from plus converted_slack. The slice comment in the engine should state this. write_slice takes from by reference, but the wrapper passes its own copy, which is fine. Any caller of the old declarations probably needs the other header included, and that still needs a look. A test should pin down three things. The UINT32_MAX write must equal the concatenation of slices at slice_minimum and other rooms, byte for byte. Its return must be output_size minus from. It must hold for from at 0 and at a first_change.